The simulator keeps its own private copies of the controller's status bytes and physical-disk status bits. It defines them in its own header under its own names, apart from the codes the rest of the project uses for the same values. Because there are two sets of names, they can drift. Readers also have to check each time that ST_BAD_ADAPTER in the simulator means the same byte the tools report. The simulator and its arraysim command-line tool should use the project's one shared set of status and disk-bit codes, and their behaviour and exit codes should stay as they are.

The simulator's header declares its own enum Status, with ST_OK, ST_FAILED, ST_BAD_ADAPTER and the rest, and an enum PdStatusBits with PDS_FREE, PDS_ASSIGNED, PDS_GLOBAL_SPARE, PDS_OFFLINE, PDS_MEDIA_PATROL, PDS_DEDICATED_SPARE and PDS_FOREIGN. Adapter::pdStatusBits builds the HD_RAID_Status byte from these. The session loader returns ST_* values. The arraysim tool compares Session::status() against them, decides its exit code from finish() and prints spare and assigned information from the PDS_* bits. All of these numbers are meant to be the controller's own values, and kx_codes.h probably already holds them as KX_ST_* and KX_PD_*. So the simulator is repeating a second source of truth.

The fix is to include kx_codes.h from the simulator header and delete the local Status and PdStatusBits enums outright. I don't want to keep them as aliases. Aliases would leave two spellings in use, which is the drift I'm trying to remove. The enum does suggest a lighter path, redefining each ST_ member as its KX_ST_ counterpart. But then later readers would still meet two names for one code, so every use site moves to the shared names instead. Where a local name carries simulator-specific meaning I keep it. kNone16 and kNone8 become KX_ID_NONE and KX_ID8_NONE. BGAS_RUNNING, BGAS_ABORTED, BGAS_PAUSED and BGAS_AUTO_PAUSED take their values from KX_BGA_*. BGAS_NONE and BGAS_INTERRUPTED keep their literal values. raidBit is unused and goes away with its declaration.

The care point is the values. Each KX_ constant has to equal what the old enum held, for example OK 0, FAILED 1, BAD_ADAPTER 13, and the disk bits 0x01 through 0x80. That is what keeps the bytes on the wire identical. The status field stays uint8_t. The comparisons in arraysim, such as s.finish(KX_ST_OK) == KX_ST_OK, still work on plain integers. The order of the spare checks, global then dedicated then assigned then free, must not change. The session code also changes: refreshLocked, Session::open, the constructor's catch, finish, and the default m_status plus ok(). Any other file that named ST_ or PDS_ needs a grep, because removing the enums turns every leftover use into a compile error. That is useful here, since it means none can slip through.

Edge cases are few because the logic does not change. In arraysim, a missing adapter still prints the "no adapter" message and returns 1. Any other non-OK status still returns 1 silently, because the library has already reported the problem.

A test should pin the numeric identity. It should check that the simulator's status for a bad adapter is 13 and its failure status is 1. It should also check that pdStatusBits gives the expected bytes for a free disk, a global spare, a dedicated spare, an offline disk and a foreign disk. A run of arraysim show against a default state should print the same spare and free annotations as before.